When the program starts a calibration while the demo car's scripted timeline is still running, the timeline keeps driving. If it is holding a raised speed at that moment, the calibration's idle sampling measures that speed and not the idle, so it records a wrong reference time and adapts from the wrong rpm signal. The timeline should let go of the car as soon as a calibration begins and leave the engine idling until the fitter drives it. The state line should also say who is driving the car: the timeline, a driver over the channel, or nobody.

Today runTimeline simply plays the scenario's timeline lines whose time has come, and nothing stops it except endTimeline, which a driving command on the channel calls. The timeline does not look at message 2 field 2, where the program sets bits 0-1 for the whole of a calibration run. In the demo scenario the timeline holds 2200 rpm from 60 s to 75 s, so a calibration started in that window samples a held speed as the idle. I want runTimeline to check, while the timeline is still running, whether field(2, 2) & 0x03 is set. If it is, it jumps timelineNext to the end of the timeline and sets rpm and throttle to 0, foot off the pedal. The remaining lines are then never played, and the fitter drives from there.

I do not reuse endTimeline for this. It now also marks that a driver took over, and letting go for a calibration is not a takeover: nobody is driving. So I add a takenOver flag that endTimeline sets, and a driver() that returns Timeline while lines remain, Channel if someone took over, and Nobody otherwise. Nobody covers both a timeline that ran out on its own and one that let go for a calibration. stateLine gets a driver= field before timeline=. Existing tests that compare the full state line need updating.

Tests should pin down three things. The state line shows driver=timeline while the timeline runs, driver=none after its last line at 75 s, and driver=channel after an rpm command. Setting the calibration bit at 66 s, while the timeline holds 2200, brings the car to idle near 800 with throttle 0 and driver Nobody. After that, later channel commands still take over.